The benchmark that compares the rename "go" against a plain rename loop reports only whole-run medians. When the host's speed drifts during the run, that ratio is unreliable. I want a comparison that holds up under drift, with per-pair figures visible so noisy runs can be spotted, and enough samples for the medians to settle.

Right now RunAgainstLoop collects a `go` timing and a `bare` loop timing for each iteration. It reports go_median_ms, bare_median_ms, and go_per_bare, which is Median(go) divided by Median(bare). Because the two medians can come from different moments in the run, a host that speeds up or slows down partway through skews the ratio. Each go is timed against the loop run just before it. The speed drift between those two is smaller than across the whole run, so the ratio within a pair is the more trustworthy figure. I'll compute go[i]/bare[i] for each index, take the median of those ratios, and publish it as a new counter, pair_median. I'll also print each pair to stderr with both times in ms and the ratio, so outliers are visible. The existing counters stay as they are for comparison.

The pairing relies on go and bare being filled in lockstep, so I should confirm they always have the same length, including when SkipWithError fires. A bare time of zero would make the ratio blow up, which is unlikely for a rename loop. With only 7 samples, one bad pair moves the median too much, so I'll raise Iterations to 11 for both benchmarks. An odd count keeps the median a single sample.